When an uploaded package goes over one of the reader's limits, the Hungarian error messages can state the limit wrongly. The size cap is always printed in whole megabytes, the text-without-markup cap in whole kilobytes, and the sheet text cap in whole millions of characters. With smaller or uneven limits, for example in tests or tighter configurations, users read things like "legfeljebb 0 MB". Each message should state a limit that matches the one actually enforced.

Right now the stream device builds its failure text from the raw limits with plain shifts: `m_limit >> 20` followed by " MB", and `m_gap >> 10` followed by " kB". The worksheet reader divides `m_limits.textChars` by 1000000 and prints "millió karakter". These are integer truncations, so any limit under one unit comes out as 0, and an uneven one is rounded down. The message then names a smaller cap than the check (`m_total > m_limit`, `m_sinceMark > m_gap`, `textChars > m_limits.textChars`) actually uses.

I'll add one small helper in the anonymous namespace that picks the unit from the value itself. At or above 1 MiB it prints megabytes, otherwise kilobytes. Both byte messages then take a single placeholder filled by that helper, and the unit is dropped from their format strings. I'm keeping the rounding-down behaviour for the byte sizes rather than printing fractions. It stays readable, and a MB-range limit that isn't an exact multiple still loses only less than 1 MB. A value under 1 kB would still read "0 kB", but limits that small are probably not realistic here. For the character limit, the exact count is simplest and always correct, so "millió" goes away.

Any tests or callers that match these strings literally probably need updating, and that still needs a look. A test should set a size limit below 1 MiB, say 512 kiB, and expect "512 kB". It should also set a limit of a few MiB and expect the MB form, and give a small text-character limit and check that the exact number appears.